The preset manager sometimes fails to mark presets from the companion app as coming from the app. Whether a source is the app depends on what the client reports about itself, so presets should instead be marked by what kind of client actually provides them.

Today isAppClient gets the VeltoClient behind the handler and asks for its deviceType(). It answers true only when that optional is set and equals DeviceType::Value::app. The answer therefore depends on reported state, not on the client's kind. If the client is null, or its device type is not known yet (probably before it has identified itself), the app client is not recognised. The old comment already says the app client is defined by its kind, so the device type is only a proxy for it.

I'll check the kind directly with a dynamic_cast of the handler to device::AppClient, which needs that header included. This probably relies on AppClient deriving from PresetHandler, which I need to confirm. A test should check that an AppClient counts as the app even with no device type set, and that other clients do not.